Scanning a text file line by line still loads the whole file into memory first. The line reader decodes a block at a time, but the file's raw bytes are read whole up front, so a large file costs its full size in memory even when every line is visited only once. On Windows the files should be read in pieces as the scan moves forward, so memory stays at about two blocks. Other programs must still be able to keep the file open for reading or writing, and read errors must still come back as file errors that name the file.

Today Win32FileSystem::ReadFile checks the path for NUL, opens it with CreateFileW using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, and then loops, appending chunks to a string until the end. The line reader now pulls its bytes from a FileSystem::OpenFile reader. The base class gives a default OpenFile that calls ReadFile and wraps the whole result in a BytesReader. The POSIX file system already overrides OpenFile with a real reader, so Windows is the one place that still reads the whole file up front, which is the cost we want to avoid.

I'll move the open into a helper, OpenForReading. It does the NUL check (ERROR_INVALID_NAME), uses the same sharing flags, and calls ThrowOpenError with GetLastError on failure. Both ReadFile and the new OpenFile use it, so the open behaves the same way in both places and the comment about editors and the IDE lives in one spot. Win32FileReader owns the UniqueFile and the path as a u16string. It needs its own copy of the path because the caller's string_view may not outlive the reader, and the path is needed for error messages. Read caps each request at kChunk, since ReadFile takes a DWORD and a larger size_t could overflow it. When ReadFile fails, it throws through ThrowOpenError with the path. That matches the POSIX reader and the FileReader contract, which says Read throws FileError.

Read returns whatever ReadFile reports. For a synchronous file handle that is 0 only at the end of the file, which is what the contract expects. A short read partway through is fine: LineReader::ReadMore just appends what it gets and asks again. The caller may ask for only 2 bytes (the byte-order-mark probe), and the cap handles that without trouble. Reading in pieces means a file that is still being written can change partway through the scan. That is the accepted trade-off of streaming here. The sharing flags stay as they were.

A test should open a file larger than one block through OpenFile and check that the lines match the ones ReadLines gives. It should also check that a missing file, or a path containing a NUL, makes OpenFile throw FileError naming the path. Finally, it should check that a reader on a file another handle holds open for writing can still be opened and read.